Textures created from pixel data always ask for 2x anisotropic filtering. On a software rasteriser, a textured ground seen at a grazing angle can then take tens of seconds per frame. The window needs to be able to lower or disable the level while keeping 2x as the default elsewhere.

Right now the texture constructor passes a literal 2.0f to glTexParameterf for GL_TEXTURE_MAX_ANISOTROPY_EXT whenever pixels is non-null. That makes the level impossible to change from outside. On a software renderer the anisotropic sampling is what makes grazing views so slow. I'll put the level in a file-local variable that defaults to 2.0f, with a setter and a getter, and have the constructor read it. A per-texture parameter is the other option, but it would touch every caller, and the setting belongs to the whole renderer anyway.

I'm not adding a lock, because GL calls only happen on the main thread. The setting only affects textures created after it changes. Existing textures keep whatever level they were given, so the window probably has to set it before any textures are loaded. That caller still needs a look. The header comment has to say the level now comes from the setter. A test should check that the default is 2 and that the getter returns whatever was set.